The walk over a tree's user nodes (the third level, under primary and secondary groups) is written out by hand in several places, including the filter-count labels in TextesFiltres and the absent-users list. A static helper already does this walk. All these places should share that one walk, so they cannot drift apart in depth or order.

Today TextesFiltres has, inside its loop over the filters, three nested loops. They go from the root to the primary groups, then to the secondary groups ("classe"), then add up Garde over each child of a class. So the whole tree is walked again for every filter. There is already a file-static NoeudsUtilisateurs in the tree module that makes the same list of level-3 nodes. I make it public, with its comment moved to the header, which now needs <vector>. TextesFiltres then builds the list once before the filter loop. Each count becomes a std::count_if over that list, which needs <algorithm>.

MontrerAbsents in the main window uses the same helper. It takes the class name from noeud->parent(), which works because each user node's parent is its class. The null-root guard must still hold: the helper keeps the `racine &&` check, so a missing tree gives zero counts. In the lambda I capture `filtre = filtre` on purpose, because a structured binding could not be captured directly before C++20. A test should check that each label's count matches a hand count on a small tree, and that a null root gives all zeros.